The tip-of-the-day file handling currently sits in the tips window code, even though it does not depend on any window. Splitting lines, reading the tip file, choosing a tip index and reading the on/off setting should live alongside the other core file helpers. That way they can be tested and reused without the UI, and the UTF-8/Latin-1 line decoding can be shared instead of duplicated.

Today the tips header declares TipFileState, TipFile, SplitTipLines, ReadTipFile, TipIndexFor and TipsOn. The tips source implements them with its own private DecodeLine, which tries UTF-8 and falls back to Latin-1. That decoder has a near twin in the filter-file reader. ReadTipFile also leans on IsRegularFile from the platform environment code. TipsOn needs conv::CLng. None of this touches widgets, so it belongs in core.

I'll drop these declarations from the tips header and the bodies from its source, and include core/tip_file.h instead. QFile, QStringDecoder, cmath and conversions then leave the tips source. The filter reader is moving to core and will use a shared DecodeTextLine. IsRegularFile leaves the settings code, so its new home and every caller still need checking. The behaviour must stay identical. Tests should fix these cases: CR LF, LF and lone CR endings with no extra trailing line, the Latin-1 fallback on invalid UTF-8, and Missing versus Unreadable for empty paths, folders and non-regular files. They should also pin TipIndexFor returning 1 for count ≤ 0 and clamping to 1..count, and TipsOn defaulting to on for non-numbers.